When one chart pane is laid out again, the overlays drawn on the other panes can show stale positions. The platform may paint those panes before the new layout exists, and nothing makes them redraw afterwards. Separately, changing the pane colours leaves the colour button showing the old top-pane colour. Both should stay in step with what the panes actually show.

Right now each pane's OnAfterDraw only invalidates Legend, because the value table reads what the panes show. The overlays on each pane also read every pane's last layout, not just their own. When one pane redraws with a new layout, the others may already have been painted against the old one, and nothing asks them to repaint. So in OnAfterDraw I loop over PaneCount and invalidate every other pane whose PaneChart reports HasOverlay(). I skip the drawing pane itself, since invalidating it from its own after-draw would probably just cause repeated repaints. I also skip panes with no overlay, so they are not repainted for nothing. Invalidating another pane makes that pane's OnAfterDraw fire too, which invalidates this one again if it has an overlay. I need to check this settles and does not ping-pong.

In ShowPaneColors, ButtonColor1 shows the top pane's colour but does not watch the series colour. So after the colours are set, I invalidate it explicitly. A test should check that a relayout of one pane repaints the other panes that have overlays, and that toggling DistinctColors updates the button.